Opening some archives gives wrong results today. An archive that carries ZIP64 records is read as a classic one, so its counts, sizes and offsets come out as garbage. An archive whose directory points several items at the same stored bytes is accepted, so a small file can expand into a huge amount of output. Both kinds should be refused as a whole when the archive is opened, by list as well as extract, with a clear message for each, before anything is written to disk.

ReadDirectory takes the end record, computes the directory start as endPos minus DirectorySize, and reads the central directory. For each item it checks only that the name, extra and comment fit in the buffer. It then calls DetectOffsetShift and ApplyOffsetShift if needed. Nothing looks for ZIP64 markers, and nothing checks whether two items claim the same bytes.

For ZIP64 I will refuse rather than support it, because supporting it is a much larger job. There are three signs. The end record may hold 0xFFFFFFFF in DirectorySize or DirectoryOffset. An entry may hold 0xFFFFFFFF in CompressedSize, UncompressedSize or LocalHeaderOffset. A ZIP64 locator, signature 0x07064B50, may sit 20 bytes before the end record. The locator check matters because a writer can add ZIP64 records while every 32-bit field still looks normal. I guard it with endPos >= 20. It moves the stream position, so I should confirm that the directory read seeks to its own start, which it probably does. The entry check runs while the entries are parsed, so the overlap check later only sees real sizes.

The overlap check runs last, after any offset shift, so it compares true positions. Each item spans from LocalHeaderOffset to that offset plus ZALocalHeaderSize, the central NameLength and CompressedSize. That is a lower bound, because the local extra field length is not known here, so an overlap I find is real. I sort the spans and compare each start with the previous end using a strict less-than, so items that only touch are still allowed. I will put this in a separate method declared in the header, next to the offset-shift helpers.

I need two new error codes, 43 for ZIP64 and 44 for overlap, with message text wherever the other error codes get theirs. The test should build both archives with Python. For the overlap one, it patches the last central entry's local header offset, at byte 42 of that entry, to 0. For the ZIP64 one, it sets ZIP_FILECOUNT_LIMIT to 1 so ZIP64 records are written. Then it runs list and extract on each and expects a nonzero exit, the matching message, and an empty output directory.